In ObjectReader, the accessors required, optional and defaulted each put their early-return guard across two lines, which clashes with the short single-line guards preferred elsewhere. I want these guards collapsed to one line each for consistent, compact style, with no change in behaviour.

Each of the three templated accessors on ObjectReader looks up the key through find with VELMO_TRY. It then bails out early when the pointer is null. required returns missing(key). optional also treats a JSON null as absent and returns an empty std::optional<T>. defaulted returns the fallback. Each guard is written as an unbraced if with its return on the next line. That takes up space and reads differently from short guards written on one line, so this is purely a formatting fix.

I will put each condition and its return on one line and leave everything else as it is. The null-or-is_null check in optional, the VELMO_TRY propagation, and the read_value<T> calls all stay the same. Whether other files need the same treatment probably depends on the project's formatter settings, and I still need to check those. Since behaviour does not change, existing tests for missing keys, null values and fallbacks should pass as they are. No new test is needed.